When a downloaded asset is lent for upload and turns out to be replaced, resized, or no longer the file that was downloaded, the import fails with a description but gives the user no advice. These failures come from another program touching the file, and a fresh download would fix them. The alert should suggest "Import the page again." for these cases only. Errors that are true read failures should keep their present suggestion, which is the open-files hint for EMFILE and nothing otherwise. This matters because a user can't tell that simply re-importing would recover.

In lendFile, every failure goes through the one fail lambda, which calls fileError(description, path, errnum). fileError builds an Error in kLeafhaulErrorDomain. The only recovery suggestion it can give is the raise-the-open-files-limit hint, and only when errnum is EMFILE. All other failures get an empty suggestion. That includes the checks where the file is no longer what was downloaded: the device or inode differs from the asset's, st_size no longer matches asset.size, or the MIME sniff or MD5 read ends short with errnum still zero. For those the user sees "The file … changed after it was downloaded." or "… is no longer the one that was downloaded." with no hint about what to do next.

I'll give fileError an optional suggestion parameter that defaults to empty. It is used when errnum isn't EMFILE, so the EMFILE hint still comes first and existing callers behave the same. Alongside fail I'll add a second lambda, failChanged, that passes errnum 0 and the localized "Import the page again." I'll then send the inode/device mismatch, the size mismatch, and the two errnum-zero branches after mimeTypeOfFile and md5OfFile through it. Branches where errnum is nonzero stay on fail(unreadable, errnum), because that is a real read error and a re-import may not fix it. I chose not to hard-code the suggestion inside fileError or infer it from the description text. Matching on strings would be brittle, and a parameter keeps fileError general, so other call sites can later pass something like the errno-based suggestions the shared error code is gaining.

For edge cases: the ternaries in the MIME and MD5 paths must keep the errnum split, so that only a short read with no errno counts as changed. The identity check also needs to fire when only the device differs, not just the inode, because the condition ORs the two comparisons.

The NoteBuilder test table should check that every row expecting either the changed or the notTheDownload description also has "Import the page again." as its localizedRecoverySuggestion, and that other failures have an empty one. It's also worth adding a row where the asset's device is bumped on an otherwise matching file, to cover the same-inode-on-another-device case.